The quantities listing, both the printed table and its --json form, names every case field only by its flat name ("trays", "a1"). Case files and --json documents hold many of these elsewhere, under "reactor.trays" or "kinetics.a1". A reader of the listing therefore cannot tell where to put or find a value in a document. The listing should show, for each field that lives at a different place in documents, that place next to its name. The JSON form should carry it too, so tools can match document keys to declared fields.

Today print_quantities sizes the name column from the width of f.name and prints f.name, and quantities_json writes the name, unit, kind, bounds, the optional "of", and the meaning. Neither says anything about where a document holds the field. The schema now gives schema_field an `at` member, which is empty when a document uses the field's name and otherwise a dotted path such as "reactor.trays". The case fields fill it in for the reactor settings and the rate factors. The listing just has to surface it.

For the text table I want a small helper, name_text, that returns the plain name when `at` is empty and otherwise "name (path)". The name column has to be sized with the same helper. If I printed the longer text but kept measuring f.name, the padding would break whenever a path is present. Putting the path in a separate column would widen every type's table even though most fields have no path, so I keep it inside the name cell. In the JSON output I add an "at" key only when the path is non-empty, the same way "of" is handled. That keeps documents for fields without a path unchanged.

The empty-string check follows the existing `*f.of != '\0'` idiom, which assumes `at` is never null. Its default of "" guarantees that. A test should check that trays is listed as "trays (reactor.trays)" and that the JSON entry carries "at" only for such fields. The companion test that walks an estimate and its written case through document_field also depends on these paths being declared correctly.